The rotary-valve page accepts any width above zero and below the bore, so a valve a fraction of a millimetre wide passes the check. That is far too narrow for the intake duct the run builds on the valve's area. The valve width should have the same 1 mm floor the ports have. The status-bar hints for width, and for height when the width is refused, should state ranges that match what the check then accepts.

Today ControllaValvola refuses a width only when it fails w > 0 && w < alesaggio, so 0.05 mm passes. IntervalloValvola's hint for the width uses Oltre(0). When the width is refused, the height hint falls back to Oltre(0) up to Oltre(2 * alesaggio). I want the valve to share the ports' least width. So I'm adding a named constant, LarghezzaValvolaMinima, in the header and using it in both functions. Writing a literal 1 in two places could let them drift apart. LarghezzaValida already allows 1 mm upward, but it takes a maximum and allows the bore itself. The valve needs the bore excluded, so I keep the valve's own comparison and only change its lower bound, which is inclusive.

The width hint becomes Da(LarghezzaValvolaMinima), so 1 is shown as included. The height rule is h >= w/3, and the narrowest accepted width is now the minimum. So when the width is refused, the height hint should start at Da(LarghezzaValvolaMinima / 3), not at zero. The upper end stays at Oltre(2 * alesaggio), since widths approach but never reach the bore. The hint test has to change with this. It picks a width for each candidate height, and min(h/2, just-below-54) could now fall under 1 mm. So I clamp it at the minimum width: max(h/2, LarghezzaValvolaMinima), still capped just below the bore. The test should confirm that every height the hint names has some accepted width.